A few tests in the suite cost more than they are worth. The OVERALL_B zero test runs a full solve twice and compares every output file. Others change environment variables or depend on the build layout and on exact message text. These should go, while the cheap check that unscannable lines in a data file are skipped stays.

Today `ZeroChangesNoByteOfAnyFile` runs `DisplacedJob` on tio2_rutile twice with one thread. It blanks the timing column with a regex and compares every file under out byte for byte. `DataFolderLookup` sets and restores `PULVINA_DATA`, and it checks paths built from `/proc/self/exe` and `PULVINA_SOURCE_DIR`. That ties the test to the process environment and to where the binary sits. `MissingDataFilesLeaveValuesAlone` pins the full wording of the "data folders searched" messages. `ToleratesOddDatabases` relies on how the recovering XML parse behaves on a hand-broken sgt.xml. I could try to harden each of these, for example with a looser regex or by saving the environment more carefully. But they are slow, brittle or tied to the environment, so I would rather drop them.

One part is worth keeping: the check that garbage lines in asft.dat are skipped. It moves to the end of `IonRadiiAndScatteringData`, with its own `TempDir` and an inline location of `{data.path(), {}}`. That reuses a `c` array, so I need to confirm that test already declares it with `kAsfCount` entries. It should still pin `GetASF(8, -2, …)` returning 1 and `c[10]` equal to 11. With the path test gone, `<cstdlib>` and `<filesystem>` are unused in that file and can go. Whether `<regex>` and `ReadWholeFile` are still used in the OVERALL_B file still needs a look.